Today a provider login (Claude or Codex) runs on a detached thread with no time limit. If the login hangs, it never ends, and the model's destructor cannot stop it or cancel what runs after it. A login should be bounded by a limit that tests can shorten. When it ends, detection should decide the outcome. A login still running when the model is destroyed should be ended.

Right now runLogin starts its own std::thread that runs a QProcess in the login shell, with the comment that a login has no time limit. A hung login therefore lingers forever, and the follow-up (detection) can fire after the model is gone. I'll move the login onto a QProcess owned by the model. A QTimer ends it after m_loginLimitMs, which defaults to 15000 to match the login shell's probe limit, and then the usual detection decides. setLoginTimeLimit lets tests shorten this instead of waiting 15 seconds. The destructor walks the direct child QProcesses and disconnects them so the follow-up never runs. It kills the process group with SIGKILL, because the shell's children would otherwise survive, then waits up to 2000 ms. For this the implementation needs signal.h and unistd.h in place of thread.

While I'm in the header, I'll expose trimSpacesAndTabs and a general trimEnds that takes a predicate. trimSpacesAndTabs and its helper isTrimmedSpace currently live in the source file's anonymous namespace, and other code probably wants the same end-trimming with different blanks. trimSpacesAndTabs must still keep line breaks. Tests should pin down three things. A login that never finishes is ended at the set limit and detection still runs. Destroying the model mid-login kills the process without invoking the follow-up. trimEnds leaves interior characters alone and handles an all-blank string.